Ctrl+drag zoom on the picture control ignores the mark. The control holds a plain allowed-flag, and the error-picture window sets it once after loading a picture, to "no mark showing". If the mark is later moved, shown or hidden, the flag goes stale, and Ctrl+drag can zoom a picture that has a visible mark. Manual zoom should be possible only while it is switched on and no mark is visible, checked live. A double click should always leave an existing zoom.

Right now TAdvImageNew has a public bool, ManualZoomAllowed, which defaults to true. mousePressEvent checks it before calling m_image.mousePress, and mouseDoubleClickEvent checks it before m_image.doubleClick. TFShowErrWImage writes the bool once, in loadPicture, after setMarkPos. That is the cause: the rule "allowed and no mark visible" gets evaluated once, by the caller, and nothing evaluates it again when the mark changes. I want the view to own the rule. I'll turn the field into a private m_manualZoomAllowed, default false, with a getter and a setManualZoomAllowed setter. Both the setter and setMarkPos will recompute the inner image's own ManualZoomAllowed as allowed && !m_mark.visible(). The click-to-place-mark path should go through setMarkPos rather than m_mark directly, so it re-applies the rule too.

The press handler then asks the image, and it only swallows the event when mousePress returns something other than Press::Ordinary. The image already knows about Ctrl and about its own allowed flag. The double-click gate goes away, so a zoom can still be left after zooming has been switched off or a mark has appeared. TFShowErrWImage enables zoom once in its constructor and drops the assignment in loadPicture. Tests should check that Ctrl+drag does nothing before zoom is enabled, does nothing while a mark shows, zooms once the mark is hidden, is undone by a double click, and is ordinary again once zoom is disabled. The window should zoom only when loaded without a mark.